Sending mail through the desktop looks up the default mailto handler more than once: once in the hand-over itself, and again when deciding whether Thunderbird is the client. The Thunderbird check should use the handler the hand-over already has, so one send works from one consistent answer.

Today handToClient calls ThunderbirdMailtoCommand, which calls MailtoHandlerCommand again on its own. handOver probably already has that same handler in a local `handler`, likely used to decide whether the portal goes first, perhaps through RunsInSandbox. So one send does the lookup twice. If the two answers ever differ, the portal ordering and the Thunderbird path would rest on different handlers. I'll make the Thunderbird check, renamed ThunderbirdCommand, take the handler as an argument and do no lookup of its own. handToClient then passes that argument through. handToPortal must take the same unused parameter, because the ternary picks between the two functions and the loop calls either one through a single signature.

While I'm in ThunderbirdCommand, I'll return nothing when the handler is absent or has fewer than two entries, meaning an id with no command after it. The function still copies the list, drops the id, and matches the id or any argument's file name against Thunderbird.

Tests should cover a Thunderbird handler, a handler with other ids or arguments, a handler with only an id, and no handler at all. They should also check that the handler handOver passes in is the one ThunderbirdCommand inspects.